The records and the settings files rely on CP932. When the system cannot handle that encoding, the app starts anyway and can then lose or garble data. Startup should stop with a clear notice instead. A data file name that cannot be stored in CP932 should be refused when it is picked, because it would be forgotten at the next start.

Right now Application::start goes straight to creating the CoverForm, tracking it and calling Form_Load. Nothing checks whether CP932 conversion works on this system. Records and settings are read and written in CP932, so on a platform without it every later read or write would quietly produce wrong text. I'd rather refuse once, at the very start, than guard each use. So start first asks Cp932::available(). If it fails, start shows a message through m_services.dialogs with no owner, because no form exists yet. Then it sets m_ended, emits runEnded so the run loop finishes the same way as a normal end, and returns before any form is built.

The file dialogs in LoadDataFile and SaveDataFile need a matching check. Each chosen name should go through Cp932::encode. If it fails, the user gets a report. On load the name is treated as a cancel. On save the dialog opens again. Tests should pin down three things: no CoverForm when the encoding is unavailable, runEnded emitted exactly once, and unencodable names rejected on both paths.